The picking page's logic, including handing a picked day off to the marriage form, still lives on the case book window. It should be a separate page component that the window exposes, so the window class shrinks and the page can be reasoned about and tested on its own.

The window test that double-clicks a row in 超级列表框2 checks that 高级选择夹1 switches to index 2. It then calls HandOffPickedDay directly on the window and expects 结婚年 to read 2024 and 超级列表框1 to be empty. I am moving the picking tab's behaviour out of the case book window into its own page class. That class is probably declared in app/picking_page.h, and the window hands it out through a pickingPage() accessor. Once HandOffPickedDay belongs to the page, the test has to reach it through the window, as window().pickingPage().HandOffPickedDay(), and it must include the new header so the type is complete.

I keep the window owning the page rather than letting the test build a page alone. The handoff writes into the window's form fields and clears the window's list, so the test should still go through the real window. The assertions stay exactly as they are. They pin down that the handoff behaves the same after the move: the year lands in 结婚年 and 超级列表框1 ends up with no items. The header and the window's other callers of HandOffPickedDay still need a look.